The consumer shows one producer in one video item, dewarped by a fragment shader at the frame's own size, whatever size the pane has on screen. We want a consumer to also show the undewarped frame in a second item, fed from the same upload rather than a second pipeline. Where the GL stack supports our lookup-based dewarp element, both items should be drawn at their on-screen size, following resizes. Elsewhere, or with QUILLON_DEFISH_PATH=shader, keep the shader path. Snapshots must still come out at the video's frame size, and the chosen path should be visible to QML and logged.

Today the launch line is a single chain: appsrc, a queue, glupload, glcolorconvert, an RGBA GLMemory caps filter, an optional glshader named "glshader", and a qmlglsink. The shader runs at the frame's size and the sink scales to the item. For teardown, queueAfter follows the appsrc's src pad to its peer and holds a reference to that queue as glQueue. releasePipeline then stops that queue's streaming thread before the GL elements go down.

Drawing a second, raw view means a tee after the upload, with a queue per branch. Drawing at pane size means a capsfilter after the dewarp whose width and height I set myself. I will build the lookup line from fragments: after glcolorconvert, a tee, then quillondefish named "defish" into a capsfilter "size" and the main sink. An optional raw branch runs quillondefish with defish=false into "rawsize" and "rawsink". I don't pin RGBA before the tee there, probably because the element does its own conversion. The shader line keeps the RGBA caps, adds the tee only when a raw item is given, and hangs a bare qmlglsink off it. Whether the lookup path is used is decided at start(). The env var can force the shader, and DefishFilter::works() is asked otherwise. Each outcome gets its own log line, and usesLookup is exposed with a change signal.

Following one peer pad no longer finds every GL-entering thread, since the tee adds branch queues. So I name the queues q, qdefish and qraw, and in release look each up by name, upstream first. Then I stop its thread and drop the lookup reference, with no owned glQueue to track. I rename the dewarp element to "defish" in both paths, so setUniforms reaches whichever element exists. The fragment shader string is set only when not using the lookup. The other elements stay borrowed pointers fetched through one small helper.

Sizing: drawingSize fits the frame into the item times the window's effective device pixel ratio, keeping aspect as a letterbox would. It returns empty while either size is unknown. I build GLMemory RGBA caps with that size and set them on the capsfilter. I skip the update when the size is empty or equals what was last set, so I don't renegotiate for nothing. Width and height changes restart a 120 ms single-shot timer, so a drag doesn't renegotiate at every step. I also update on play and on producer video-info changes. The connections are kept in a list and disconnected on release, along with stopping the timer and clearing the cached sizes. The raw item is read at start(), so changing it later needs a restart.

On the lookup path the main sink's last sample is pane-sized, but lastFrame() promises the frame size. So there I ask DefishFilter::render to render the element at the producer's width and height. Only the shader path reads the sink's sample.

The header comment, the launchLine signature and the rawWidget and usesLookup properties change with this. The test renderer grows lookup and convert modes. Tests should look up "defish" instead of "glshader" for uniforms, and its absence without a shader. The frames-drawn test should run per forced path and with or without the raw pane from the same consumer. It should also check the log line naming the chosen path.